The game rules now hand back pile layouts and styles as named types instead of bare numbers, and the shared template-style check has gone away. The catalogue layout and hit-test file still compares against raw codes such as 8, 1, 2 and 3, and it still calls the old helper, so it no longer builds. It needs to work with the typed rules and behave exactly as before. The hit test's rule for which cards of each pile it should find is an opaque list of numbers. It should read clearly, by pile kind and layout, so that a new layout cannot slip through unnoticed.

The file checks layouts against magic numbers. RowFits calls IsTemplateStyle and compares TableauLayout() with 8. DealByHand, the centring test and the row-games test use 8 for the grid row. The hit test picks games with layout 1, and the foundations test looks for FoundationStyle() == 2. The worst case is VisibleParts. It fans tableaus whose layout is 1, 2, 3, 4 or 6, and it finds only the top card when the layout is 3. It fans foundations for 1, 2, 3, 4 or 6, always top card only. It fans reserves for 1, 2, 3 or 5, top card only for 2 or 3. Now that the accessors return code::PileLayout and the style enums, none of these comparisons compile, and IsTemplateStyle no longer exists.

The simple fixes are swaps. 8 becomes PileLayout::Grid, 1 becomes FannedDown, 2 becomes FannedRight, and foundation style 2 becomes code::FoundationStyle::Centred. For the template check I call code::TemplateOf, which, judging by its use as a condition, converts to true for template styles. I add a using declaration for PileLayout next to the one for PileKind so the call sites stay short.

For VisibleParts I could copy the number lists over as chains of enum comparisons. That would compile, but the rule would still be scattered and just as hard to read. I would rather have one function that takes a pile kind and a layout and answers with one of three choices: find no card, the top card only, or each card that shows. It switches over every PileLayout enumerator with no default. If someone adds a layout later, the compiler warns, and the code does not quietly fall through to "none". The three call sites then become the same small pattern, with topOnly set to found == Found::Top.

I need to check this against the old sets so nothing shifts. FannedDown (1) gives Each for tableau and reserve and Top for foundation, which matches. FannedRight (2) gives Each for tableau and Top for foundation and reserve, which matches the old rl==2 top-only case. Squared (3) gives Top for every kind. SideBySide (4) and NarrowFanRight (6) give Each for tableau, Top for foundation and None for reserve, since the old reserve list left them out. ShallowFanDown (5) gives Each for reserve only. Unset, Lowered and Grid give None. Grid tableaus take their own cell-by-cell branch before the function is reached, so None is right there, and I will say so in a comment. After the switch I keep a fallback return, because an out-of-range enum value could still reach that point.

Some places stay numeric, such as the literal 21 deal count and the 12-pixel spacing. Those are not layout codes. Other tests and the layout code that set or read these fields, such as the geometry tests' Use helper and the fan-step code, change alongside this file. Whether any other caller of IsTemplateStyle remains still needs a check.

The existing catalogue tests are the real check. They run every game in the catalogue at several table and card sizes, so if VisibleParts finds exactly the same cards as before, centring, column placement and the irregular-pile hit test should all pass unchanged. A narrow test of the new function could also assert the full kind-by-layout grid. That would pin down the three cases most likely to drift: Squared is top-only for tableaus, a FannedRight reserve is top-only, and SideBySide and NarrowFanRight reserves are skipped.